Opening the statistics view over a large records database is slow. It reads every column statistics could ever need for all matching records, when only one figure is shown at a time. Statistics should load quickly even over a hundred thousand rows.

Today figureRecords(filter) returns whole TestRecord objects. Each row carries the station, the serial, the model, the start as UTC seconds plus the text tail of start_time, the outcome as text, both fall limits and durations, all four falls and rates, and the volume. The view reads these for every record the filter takes, and every column costs per row. The statistics view shows one StatisticsFigure at a time, so most of that work is thrown away. I want figureRecords to take the figure and return a slim RecordFigures. It should select only id, start_utc, the UTC offset, the outcome as an index with -1 for running, and the figure's value and limit. For a rate it also needs the phase's duration and model_volume_ml.

I can work out the offset and the outcome index in SQL. That keeps the query to numbers, and the C++ offsetSeconds helper becomes unused. A "Z" tail still has to come out as 0, and a missing volume as empty. figureValue and figureLimit need to take RecordFigures, and processStatistics needs an overload over them. The view needs a source it queries again when the figure changes, instead of one fixed record list. A test should check that each figure yields the same statistics as figuresOf over whole records.